The timesheet screen loses or mishandles what the clerk has just typed. A value still in a box's editor is ignored when they press "Puantaj", save, or leave the month, and the hour amounts and deduction total are not updated for it. Clicking the same person's row reloads the month without asking, so unsaved edits vanish. Leaving a day box re-counts the days, and repeats the refusal message, even when focus only went to a message box or nothing changed. Saving also accepts a gross above the month's SGK ceiling. Each of these should behave as the clerk expects.

Today the list's row handler asks about the unsaved month only when the loaded row differs from the clicked one. With `kendi == row` it falls straight through to `PersonelOKU(row)`, which reloads the person and silently drops the edits. I'll ask whenever a month is loaded. I'll only call `satirSec` back and forth when the rows differ, because moving the selection to the row it is already on is pointless.

The bigger gap is the value still open in a box's editor. Enter commits it and `spRX_KeyDown` runs that box's computation. Pressing "Puantaj", answering the leave question or saving skips both steps, so the value is either missing or its derived amounts are stale. I'll add one routine, `yazilaniAl`, that commits every `spRX` editor and then runs only the computations that are owed. For that, the `Grid::Change` handler will mark its box index in a bitset as well as setting `m_ayDegisti`. `spRX_KeyDown` clears the bit once the key's computation has run, and `EkranTemizle` clears the whole set. The "No" branch of `ayiBirak` also clears it, since the month is being dropped. `yazilaniAl` takes the set with `std::exchange` before it computes, so whatever those computations change does not leave pending bits behind. A changed hour box (eksik, genel mesai, fazla mesai) gets its own `SaatTutariHesapla`. Any changed extra-expense slot triggers `OzelKesintiToplami` once. I won't recompute the day boxes here: the SGK-day check that follows counts them anyway. The routine is called from `btnPuantaj_Click`, at the top of `ayiBirak` (so a freshly typed value counts as a change), and in the non-silent path of `ayiKaydet`. The silent mode save writes as before, without these checks.

`spRX_LostFocus` on the day boxes calls `GunTutarlariHesapla` whenever focus leaves, unless a computation is running or the form is hidden. When a refusal message box takes focus, that is a "leave" too, so the count runs and refuses again. I'll skip the count when the focus widget belongs to another window. I'll also remember the day values as last counted, in a new `gunKutulari()` array of the five day boxes, entry and exit day, missing days and the wage. That snapshot is set after `SskGunuBul`, `SskGunUygun` and `MaasHesapla` write their values back. If the boxes still equal it, leaving a box does nothing. I prefer comparing values over tracking a dirty flag here, because a box edited and then restored should also not re-count.

For saving, the gross shown in `KSonuc` is checked against `st.KanunSskTavan` through `tavanMesaji` after the calculation check and before the confirmation. On refusal it shows the message, disables `btnKaydet` and keeps the screen as it is. I'm using the box value rather than a recomputed figure because the stored row is written from what the clerk sees.

The header needs `<bitset>`, the new members, the declarations, and the rewritten comment on `ayiKaydet` describing the whole sequence. Everything in this area probably needs another look so the carry logic and the screen agree on how the boxes round.

Tests should add "same person" to the ways out and verify the question appears there too. One case should type digits without Enter and then save or leave, checking the stored row carries the typed value and its derived amounts. Another should use a gross of 13.000 against a 12.352,50 ceiling and check that no row is stored for that month and Kaydet is disabled. A third should leave a day box onto a refusal and check the message is not shown twice.